When a local table lacks a column a report reads, or holds it as another kind (number, text, date), the report fails partway through or produces wrong figures. It should instead stop before computing anything, with an error that names the table and the column.

Today each report (readings, consumption, yearly, balance, out-of-balance) goes straight into its queries. If a table is missing a column or holds it as the wrong kind, the failure comes from deep in the computation. Whatever message the SQL layer gives there probably does not point the user at the table and column to fix. I am declaring one entry point in this header, taking the connection and a report enum that names which report is reading. It checks every column that report reads in each table that exists. A table that is absent entirely is left to the report's own read, which already names it, so I don't duplicate that error.

Each report calls the check as its first statement. The balance case in the command line needs an extra call before chosenGroups reads the table, since that happens ahead of balanceReport. Tests should pin down the error text for a missing column and for a column of the wrong kind. They should also show that a complete table passes.